When a parameterised run case fails, the test output identifies the case by an unreadable dump of the whole parameter rather than by its name, which makes failures hard to trace. Also, the unknown-option case's expected message is tied to the usage text, not just to the refusal.

Each RunCase carries a name, but no printer is defined for the type. GoogleTest therefore probably falls back to a byte dump whenever it reports a failing RunTest instance, and that tells me nothing about which case failed. Defining PrintTo for RunCase in the same namespace lets GoogleTest find it through argument-dependent lookup. Printing only run.name is enough because the names are already unique, descriptive labels. Dumping args, paths or tokens would bury the useful part.

The UnknownOptionIsRefused case expects "unknown option -V" followed by a newline and the start of the usage text. That couples the test to the usage wording and layout, which still needs a look, when the point of the case is only that -V is refused. I am narrowing the expected message to "unknown option -V". How message is compared (exact, prefix or contained) still needs checking so the trimmed text still pins the refusal. The separate rewrite of Quoted and CloudError should keep the quoted and error texts byte-for-byte, and the existing cases that expect those reasons will confirm that.